Each notice this class raises reaches the notifier only as a title and a body, so anything downstream cannot tell a finished job from an alarm, a tool change, a file sent, a file not sent, a file cut short or a lost connection without parsing the text. That text comes from the panel's wording or from arbitrary outcome messages. Pushed notices need to say which kind of event each one is, so a receiver can sort or filter them reliably. Every notice should carry its own kind, while the title and body it shows stay as they are today.

Today every rule in NotificationRules ends in the private Send, which calls notifier_.Notify(title_, body). The kind of event is clear at each call site: CheckJobFinished, CheckAlarm, CheckToolChange, ConnectionLost, TransferSucceeded, TransferFailed and TransferStopped each build a body for one purpose. That knowledge is lost at the single funnel, and the notifier gets only strings.

Working the kind back out of the body would be fragile. The bodies use the panel's texts, and the file-not-sent and file-cut-short bodies are just whatever message came in, so nothing in them marks their kind. A separate notifier method per kind would spread seven entry points across every notifier. The cleaner fix is to have Send take an event-kind value next to the body and forward both, with the title, through one notifier call, NotifyEvent. Each call site already knows its kind, so naming it there costs one argument. The seven kinds are job finished, alarm, tool change, file sent, file not sent, file cut short and connection lost. Send's declaration in the header changes to match and gets a comment pointing at Notifier::NotifyEvent.

The gating conditions stay exactly as they are. ConnectionLost still needs active_ and shownConnected_. Alarms that blink back within the hold are still suppressed, and tool changes are too. TransferFailed still skips an empty message. TransferStopped still sends without checking active_. Only the extra argument is new. I still need to look at the Notifier interface and every implementation, including the recording fake in the tests, so that NotifyEvent exists there. Whether it falls back to Notify for notifiers that ignore the kind needs a look as well.

The test should run one script that triggers all seven notices in order. It should check that the shown title|body strings are unchanged and that the recorded kinds line up one-to-one with them. That pins down that no call site passes the wrong kind, such as mixing up FileNotSent and FileCutShort. A port block for a push receiver is also being reserved in the test port list, probably for a later test of the pushed side.